When a ciphered photo is named on the command line, it only starts being read, key-stretched, deciphered and decoded after the code is typed and its whole folder is listed. The photo should appear sooner: its file should be read while the code is typed. Its preparation should then run alongside the listing, with the window still painting.

Today, showCurrent takes the current path and asks ahead_ for a prepared picture. If there is none, it runs PrepareKeys and decodeNow on the GUI thread. That happens only after the open command has listed the folder. Building the around-decode lambda, with its lazily copied aheadEngine_, lives inline in showCurrent. I'll factor that into a decodeAhead() helper, so the same worker decoder can serve a new opening(path) override. The base viewer calls opening(path) before listing. There I hand {path} to ahead_.prepare. If engine_.keyReady says the key is not stretched yet, I remember the path in keyAwaited_. A FileError is swallowed, because the decode reports it.

In showCurrent, I consume keyAwaited_ with std::exchange. If it matches the path, I wait on ahead_.onItsWay(path) through RunOffThread, so the window keeps painting instead of blocking in take. In readyToOpen, while the code window is up, ReadAhead warms the dropped file into the page cache. A test should check that the named file is in the cache while the code window is open. It should also check that the photo is on its way in preparedPaths during the listing.